The card and calendar conversion test suites each carry an allocation-failure sweep that depends on the allocation-hook test helper. These suites should no longer run those sweeps or include that helper, while every other conversion test (counts and repairs, corpus round trips, corpus items converted) stays exactly as it is and keeps passing.

Today the card suite has MemoryRunningOutLeaksNothing. For each target format (VCARD30, JCARD, VCARD21) it calls alloc_hook::sweep around two conversions and accepts either rc 0 or VLIB_ERR_NO_MEMORY. It also recomputes the v30 input inside the loop even though that input never changes. The calendar suite has AllocationFailureIsReported, which runs six from/to cases. Under the hook it expects VLIB_ERR_NO_MEMORY when alloc_hook::failed() is true and otherwise requires output identical to a clean run. It also requires more than 5 sweep points. These two tests are the only reason either file includes support/alloc_hook.h, so dropping both tests lets both includes go.

I am removing these tests outright rather than rewriting them against some other failure-injection mechanism, because the goal is for these conversion suites to stop exercising allocation failure themselves. The calendar test sits in its own anonymous namespace after a closing brace. I therefore need to remove that extra close-and-reopen so the file ends with a single balanced namespace. The card file's closing brace of the preceding test must also stay intact. I still need to check whether anything else uses alloc_hook, and whether build rules link the helper into these test targets only for these sweeps. No new test is needed; the remaining suites just have to compile and pass unchanged.